The grouped-tolerance editor gives no explanation. It doesn't say what a group does. It doesn't warn that a lower bound above the upper bound will be read as the upper bound. It opens to a blank condition list when no conditions are set, with no reason given. Players misread the dialog or get surprised by the result. The dialog should explain itself in all three places.

The header for GroupEditor declares the group list, the name and tolerance boxes and the condition list, but no explanatory text. A run normalises a tolerance where L is greater than U to U-U, so a player who types something like 3-1 quietly gets 1-1. The condition list also shows up empty whenever no condition is set, and nothing says why. I'm adding three QLabels with accessors so tests can reach them: a two-sentence explanation with an example, a tolerance note, and an empty-list note. I'm also adding a private showToleranceNote().

The note has to come from the same normaliseTolerance the run uses, so the dialog can't drift from what a run actually does. Both tolerance boxes' textChanged handlers call showToleranceNote(), and so does select(), so switching groups refreshes it. The note stays hidden unless the bounds are swapped. The empty note is visible only when offered_ is empty. Tests should check that the note hides and shows as the bounds change, and that the empty note follows whether anything is offered.